Every place that shows when a decade of luck (대운) begins uses one rule: the decade of 대운수 N opens in birth year + N − 1. That covers the decade's start year, the ten years listed under it, their months and which decade holds today. The birth details already compute the exact luck start to the hour, but nothing else follows it, so the two can name different years. Users should be able to choose, in 설정's 대운 시작, between the age rule (still the default) and the exact start date. Every surface must then agree on the choice.

Today fillYears takes the decade's start year as aDaeunNo()[decade] + birthYear() − 1 and lists ages as that start age plus i. fillMonths repeats the same sum to find its calendar year, and currentLuckOf in another file does the same for each decade. Separately, birthMomentOf computes the exact luck start. It takes the span in minutes between the basis moment and the term the decades count toward: the next term when direction() is 1, otherwise the previous one. It converts that span at three days to a year and adds the result to the entered birth using a file-local addMonths and addMinutes. Nothing else can reach that date, so the year lists cannot follow it.

I want one place that answers "which calendar year does decade k start in, under this rule". I'll add decadeStartYear(chart, decade, rule). Under the age rule it keeps the existing sum. Under the exact rule it returns the exact start's year plus 10 per decade. For that the exact start has to live on the chart, so I'll move the span arithmetic into Tpalja::luckStart(). The divisors stay the same: 4320 minutes per year, 360 per month, 12 per day, and the remainder doubled for hours. addMonths moves next to it, and birthMomentOf just assigns c.luckStart(). The result should be identical as long as input_.solar is the same moment as the entered birth used there, which I still need to confirm. One source means the report and the lists cannot drift apart.

The other option the code invites is to add an offset on top of aDaeunNo, or to add a second array of exact start years. I'd rather not. The rule is a view choice, not a property of the chart, and it is selected in settings. So it goes in as a parameter, LuckStartRule, that defaults to Age. yearLuck, monthLuck and selectLuck take it and pass it through, and existing callers keep their behaviour. I'll add luckStartRuleName and luckStartRuleOf so the setting can be stored as "age" or "exact".

Ages need care. Under the exact rule, the start year is no longer tied to 대운수, so startAge + i would be wrong. I'll write each age as 세는나이 of the listed year: y0 + i − birthYear() + 1. Under the age rule that equals aDaeunNo[decade] + i, the same as before. currentLuckOf should use decadeStartYear(…, 0, rule) + 10·i. Under the age rule this matches the old per-decade sum only if aDaeunNo steps by exactly 10, which I believe it does but should check. decadeStartYear validates the decade index itself, since it is public. One edge case: a birth late in December whose exact start falls in the following January pushes every decade into the next calendar year. That is intended, and the day clamp in addMonths keeps the shifted date valid.

Other code needs the rule too. The chart window, images and reports that call selectLuck or currentLuckOf have to pass the user's setting. The settings form needs the 대운 시작 choice, and it should be reviewed where the first view opens on today's decade and year, so that it uses the same rule.

Tests should pin down several things. The age rule must give the same start years and ages as before, for example 대운수 8 giving 1997 for a 1990 birth. A chart opens on the decade and year holding today, with those cells highlighted. Switching to the exact rule moves the decade start years, the listed years and today's decade together. The birth-moment report's luck start must be unchanged by the refactor. The name round-trip should return "age" and "exact", and nullopt for anything else.